Several C++ files in the clip recorder, including the recorder code, its tests and the clip-state code, don't follow the project's formatter style. Some lines run past the column limit. Some `switch` cases put the label and its `return` on one line. Some long argument and initializer lists are wrapped by hand in differing ways. Running the formatter therefore produces unrelated churn in every later change, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour: every FFmpeg argument list, encoder name and message must stay the same.

Today the recorder code is formatted by hand. `ffmpeg_encoder_name` puts each `case` label and its `return` on a single line. `encoder_args` builds the NVENC and x264 argument lists as hand-wrapped braced lists, and the VA-API list is one line that runs well past the others. `record_command_line` wraps its x11grab input vector and its `-g`/`-force_key_frames` loop header in its own way. The FFmpeg-exit message in `recorder_tick` hangs its ternary oddly. The neighbouring files look the same: `encoder_display_name` has one-line cases, and `emit_clips_state` and the `opt` lambda in `clips_state_json` sit on single overlong lines. The test files hand-wrap their expectation tables and argument vectors too.

The cause is simply that this code never went through the formatter. Its settings probably forbid short case labels on one line and enforce a column limit, and they pack braced lists into aligned columns. So the fix I want is to run the formatter over these files and accept its output as it is. I won't hand-tune lines to look like what it might produce, because then the next run would just rewrite them again.

I did consider another option. The FFmpeg argument lists read best when grouped in flag/value pairs, and wrapping them in formatter-off regions would keep that grouping. I'm rejecting it. Those regions tend to spread, and then formatting drifts again inside them. The formatter's column layout keeps the lists readable enough. For example, it lays the x11grab vector out as two columns that happen to pair each flag with its value. The long literal list in the integration test's `ChildProcess::spawn` call ends up one element per line, which is verbose but still correct.

The edge cases are all about behaviour staying the same. Each vector must keep the same elements in the same order, and I'll compare them by eye after the run. One spot to watch is in the file-name test: `"Ctl\x01\x7f" "x"` is written as two adjacent literals. Merged into one, the `x` would still not be read as part of the hex escape, since `x` is not a hex digit, so the test input would stay the same. The formatter only breaks the line between the two literals, which is fine, but I'll check that nothing joins them. The comment column in the capture-output test moves, and that doesn't matter. The German message text `FFmpeg beendet ({}): {}` stays byte-for-byte the same, as do the encoder display names.

Beyond the recorder source, the same pass has to cover the unit tests, the integration test that spawns a test-source FFmpeg, and the file holding `encoder_display_name` and `clips_state_json`. Otherwise the tree stays half-formatted. Other files in the project may need the same treatment. I'll run the formatter across the sources, not just these four, and review whatever else it touches.

No new test is needed to pin behaviour, because nothing changes. The existing tests are the guard. `RecordCommandLineForX11AndEachEncoder` compares the full command line against an expected vector, the stored-settings tests cover the read rules, and the file-name test covers the escape case. All of these should pass unchanged after the reformat. What would actually stop this from regressing is a formatter dry run that fails on any difference. If the build or CI doesn't already do that, it's worth adding, but I still need to check what exists.